The embedded SQLite connection runs T-SQL from the component, but queries that qualify table names with SQL Server's default schema fail today. Examples are dbo.Orders and the bracketed [DBO].[Orders]. These should resolve to the plain table, the way they do on SQL Server, so existing queries keep working unchanged.

TsqlTranslator::rewrite walks the tokens and rewrites T-SQL features such as N'' national literals and quoted identifiers. It passes any "dbo." prefix through untouched. SQLite then reads dbo as a schema or attached database it doesn't have, so the query fails. The embedded database has a single schema, so the prefix can simply be dropped. I'll add a check at each token: when it is dbo, either a bare word or a quoted name compared case-insensitively, and is followed by a dot and a name, possibly with spaces between, I jump straight to that name. I'd rather strip the prefix than create a dbo alias, because stripping fits the existing token rewrite.

Edge cases: dbo should count as a schema only when no dot comes right before it. Otherwise something like db.dbo.x, or a column named dbo, would be mangled. The prefix should also drop only when a real name follows the dot. The test should cover the plain dbo.Orders and the bracketed, spaced, mixed-case [dbo] . [Orders].[No] FROM [DBO].[Orders], and both queries should return 4.